The engine's public vocabulary has been renamed. The SI-unit wall built from a project is now SiWall, with its layers as SiLayer and the builder SiWallFromProject in engine/SiWall.h. The calculation's read-only result is now RunView, reached through EngineState::View(). The report PDF tests still use the old names: DynamicWallFromProject, EngineSnapshot and the old header. As a result they no longer compile against the engine and printing code. These tests need to build again and check the same report content as before, under the new names.

The report PDF tests build a document, run the calculation through test::RunHours, and hand the result to ReportPrinter along with InputsFromDocument(doc). They then read the rendered pages back as text. ReportText stores that result in a local and can copy it out through an optional pointer. The two tests for the last-24-hours window use that copy to check run.hours. The test for the project data page rebuilds the wall from doc.layers and doc.surfaces so it can compute the dynamic characteristics it expects to see printed.

The engine and printer now use different names. ReportPrinter's constructor takes a RunView rather than an EngineSnapshot, and the engine exposes View() instead of Snapshot(). The builder of the SI wall is SiWallFromProject, declared in engine/SiWall.h. The old DynamicWallFromProject header is replaced in the other files that used it. So this file's include, the type of the optional out-parameter, the local in ReportText, the RunView locals in the two window tests, and the call in the dynamic-characteristics test all have to follow. test::RunHours probably returns a RunView now, since its result goes straight to ReportPrinter. I still need to check that helper, because the value is held by copy here.

I'm doing this as a plain rename, with no alias or compatibility typedef for the old names. A shim would keep two vocabularies alive, and the other call sites are already moving to the new names. SiWallFromProject still returns an optional that these tests unwrap with value(), as the old builder did. ComputeDynamicCharacteristics is still called on the unwrapped wall with a single argument, and its result is still dereferenced, so that test's logic is unchanged. I'll keep ReportText's nullptr default so the other callers need no edits.

No assertion changes. The tests should pin down the same things as before. Run hours are still reported back through the out-parameter, with run.hours equal to 10 for the short run. The short run's window starts at hour zero. The full run counts from the start of the window. The project data page alone shows the dynamic caption and every value row. If these pass with the same expectations, the renaming has not altered what the report prints.